The raw baseline in the "list every patient" benchmark no longer does the same work as the real list. It sorts by the plain surname and name columns, but the list now shows Spanish-ordered "surnames, first name" lines. The baseline should run the query the list actually runs, so the comparison means something.

BM_ListarTodos times the real list against a raw query on BdPrincipal. Today that raw query selects _Id, Apellidos and Nombre and orders by the two columns. Sorted lists are now served by an index on a sort key: nub_orden over the line's fields joined by their separator, with the row id after it. For patients the separator is ", ". The old ORDER BY cannot use that index. So the baseline either sorts by a different rule or takes a different plan, and the ratio stops being meaningful.

I will write the same expression as the index, so SQLite can probably walk it instead of sorting. That means selecting "Apellidos" || ', ' || "Nombre" and ordering by nub_orden of it, then by "_Id". The text has to match the index definition exactly, separator included, or the planner falls back to a sort. I'll update the comment to say the baseline follows the index order. The catalogue and agenda benchmarks already have the same treatment. A useful check is that the query plan of this baseline uses the patients' sort-order index without a temporary B-tree.